Writing a setting whose stored value is already the same still rewrites and saves the whole INI file. Opening a project records its folder every time, so a hand-edited config gets reformatted and re-saved for no reason. When the value is unchanged, the file should be left exactly as it is, byte for byte. Any new or different value should still be written.

Right now EscribirINI ignores the result of cargar. It sets the value through setValor after passing it through unaLinea, then always calls guardado. So even a no-op write goes through a synced save, and the file gets re-serialized. That throws away hand formatting such as "k = v" spacing and bare "\n" line endings. The fix is to keep whether the load succeeded and compute the one-line form of the value first. If the file was read and valor(seccion, clave) already equals that string, return true without saving. I compare against the unaLinea result, not the raw value, because that is what would be stored. I only trust the comparison when cargar succeeded, so a failed read still falls through to a real write.

There are edge cases. Section and key lookup appears to be case-insensitive, so "s"/"K" should match "[S] k". An existing empty key written with an empty string must count as unchanged. A missing key written as empty must still be added, so the lookup probably has to tell "absent" apart from "empty". That needs a look in IniFile::valor. The test should use a hand-formatted file and check that both no-op writes leave its bytes intact. It should also check that a missing key and a changed value still get written and read back.